The nested-content test fixture takes a `parent_depth` and puts it in the parent frame. Content depth is no longer passed in, though. The executor now counts held levels itself, so the depth a test asks for is never really held. The fixture should make a form run as deep as its parent truly stands, so that depth-limit tests check real behaviour.

Today `run_from` builds an `ExecutionFrame` with `parent_depth` and calls `execute_nested_content` straight away. The executor is changing: `execute_contents` loses its depth argument, and the limit check probably reads the executor's own counter, `native_depth_`. A frame's `depth` field alone would then no longer make a form run deeper, so a test placed at `parent_depth` near `max_reference_depth` would wrongly pass. The executor now offers `hold_level()`, which returns a `DepthGuard` for one level. I'll have `run_from` recurse, holding one level per call until it holds `parent_depth + 1`: the parent's own level plus the ones around it. The guards live on the stack until the nested run returns.

Recursion is simpler than keeping a container of guards, since a guard is probably not copyable or movable. Tests should check that a form under a parent at the limit's depth is refused, and that one a level shallower runs.